Incoming RTCP datagrams shorter than 8 bytes are classified as too short and dropped, so short but valid RTCP (for example a 4-byte goodbye with no sources) never reaches the voice engine. Any datagram whose second byte is an RTCP packet type should go to the voice engine, which checks the contents itself.

The classifier and the property test's model both return TooShort for a datagram with an RTCP packet type in its second byte when it is under 8 bytes. The same goes for the header comment describing the rule. That 8-byte floor assumes a header plus source id, but a goodbye with no sources is only 4 bytes. The voice engine's RTCP reader already checks what a short packet holds, so dropping these here loses real packets and protects nothing. Once the 2-byte minimum for reading data[1] is met, I make RTCP types classify as Rtcp at any length. The RTP 12-byte minimum and the Other branch stay exactly as they are.

The fuzz/property harness feeds each datagram to the running engine's RTP and RTCP readers, and its model has to match the new rule. Its header comment moves from 8 bytes to 2 bytes. In the classification test, the 2-byte and 7-byte RTCP cases become Rtcp. I also add a 4-byte goodbye case to pin down that short RTCP passes through.